The front-panel register read-outs do not keep up with changes made in the AGC dialog. They only refresh when the dialog is closed. Separately, if a settings file loads while the dialog is hidden, the dialog can later open showing stale values. Each field change should reach the read-outs at once, and the dialog should show current field values whenever it appears.

Right now frmAGC builds its field handles (mode_, lnaGain_, filterGain_, low_, high_) from app.link().registers() alone. Writes through them change the register store but never tell the program, so the read-outs only catch up through returnToFrontPanel. The other feature dialogs are moving to handles bound to the ProgramContext itself. There the program can refresh the read-outs after each store, which makes per-dialog refresh calls unnecessary. I'm passing app instead of the register set so frmAGC matches the others. That rather than adding explicit UpdateAllRegisterLabels calls to each change handler, which is easy to forget.

The second gap is a dialog that is already built but unseen when a settings file loads. Form_Load probably won't run again, so the controls keep their old values. I'm overriding showEvent to call the shared dialog::showFieldsWhenShown helper and then pass the event on to platform::Form::showEvent. The header needs a matching declaration. A test should check that changing the LNA gain updates a read-out before return is clicked. It should also check that loading settings while hidden, then showing the dialog, shows the loaded values.